The stock input page test no longer matches how saving stock works. A stock save is now meant to carry its own identifier and a version for each row, so the server can report conflicts. The app also keeps a save's outcome on disk until it is known, and asks the server afterwards whether a refused save was applied. The test still fakes the old plain "1" reply, checks rows without versions, and writes preferences to the real location. Separately, it reads the wall clock for "today", so it can fail when a run crosses midnight. The test should cover the new save behaviour and should not depend on the time of day.

The fake backend in this test answers the stock save RPC with a bare `1` and any path it does not know with a 404. The save-body assertion expects a Tomat row with `ambil`, `awal`, `beli`, `id_bahan`, `kategori`, `nama_bahan`, `satuan` and `total_harga`, and nothing more. The date helpers `today()` and `yesterday()`, and every `selectedDate()` comparison, are built from `QDate::currentDate()`. The page reads its own notion of today, which the sibling tests are moving onto `app_clock::today()`. If the test and the page read "today" at slightly different moments around midnight, the date pill label and the preset comparisons disagree, and the test fails for no real reason.

The save contract is changing. The body now needs a `p_id_simpan` so a save can be recognised again, and each row carries a `versi`. A fresh row sends 0. The reply is an object with `disimpan`, a `versi` map and a `bentrok` list. The old scalar reply would probably no longer parse as success, so every test that saves would break. I answer with `{"disimpan": 1, "versi": {}, "bentrok": []}`: one row saved, no new versions to record, no conflicts. That keeps the existing flows about toasts, leaving a day and dirty state meaning what they meant before.

A refused save now leads the page to ask `/rpc/status_simpan_stok` whether that save went through anyway. The failed-save flow sets `_saveStatus = 500` and still expects the "Gagal menyimpan: " toast, the same day kept, and the edits still dirty. So the fake has to answer that status path, or the follow-up would get the 404 and perhaps surface a different message. Returning `null` means "not applied", which keeps that flow's expectations as they are. A case where the status query says the save did land would be worth adding later, but it is not needed to keep these tests honest.

Because the page keeps a save's pending outcome in preferences until the answer is known, the test must not touch the real preferences file. Pending entries from one test could also leak into the next. I give the fixture a `QTemporaryDir` member and point `Preferences::setDefaultPath` at a file in it during `init()`. The directory lives as long as the test object, so every test shares it. That is probably acceptable, because each save should clear its own entry once the answer arrives, but it needs a look if a later test leaves a save unresolved.

For the clock, I call `test_clock::hold()` at the start of `init()`, so "today" stays fixed for the page and the test alike. The other page tests are doing the same in `initTestCase()`. I then replace each `QDate::currentDate()` with `app_clock::today()`. That covers the two helpers, the date pill check in `aDayOpensWithTheWorkedExample`, and the `selectedDate()` comparisons in the late-answer and leave-dialog tests. The day shown stays pinned to the same value the page uses.

What the tests should pin down: the serialized Tomat row now ends with `"versi":0`, in the compact JSON key order, and the save body carries a non-empty `p_id_simpan`. The existing outcomes must still hold: the success toast "Data stok berhasil disimpan", two saves in the leave flow with the last one dated today, and a failed save keeping the day and the `9` in Pemakaian.